The picker's end-to-end tests only check clean fields with a dark blob, a bright edge and single hot pixels. They say nothing about what the picker does on micrographs that are not clean ice. That includes broad gradients or weak carbon edges below its thresholds, contamination the cell search partly keeps, particles a diameter from contamination, clusters of hot or dead pixels, and grid bars or blank borders covering most of the image. We want tests that pin these down at several speeds. Particles must be found as on the clean image, no picks may fall in contamination, and no statistic may print as NaN. A micrograph with no ice left must be skipped with a clear message.

Today `Scene` knows only a fixed blob, a fixed edge and a list of hot pixels. `write_scene` adds noise, contamination and particles pixel by pixel, and for each pixel it loops over every particle. `in_contamination` and `clear_of` hard-code the blob and edge geometry, with margins of 130 around the blob and 640 for the edge. That is enough for the existing contamination test. It cannot describe a background, a different particle contrast, an ice level, a second blob, a strip, or a bar of near-zero counts. The picker side is probably being reworked to match: a pixel-level ice search, a fill for what is left out, handling of backgrounds below the thresholds, and mending of small hot-pixel groups. The scenes that exercise all this need to exist first.

I extend `Scene` with `contrast`, `background`, `level`, `bar`, `blank`, `dark_blob` and `strip`. The defaults reproduce the old scenes exactly, so the existing tests keep their micrographs. A new `distance_to_more` gives the signed distance to the bar, strip and second blob. `in_contamination` treats a negative distance as inside. `clear_of` asks for at least 40 pixels, which is the 160 Å diameter at 4 Å per pixel.

I restructure `write_scene` rather than write a separate generator per scene. The main noise is still drawn from the seed-9 generator for every pixel, bar columns included. Every scene therefore shares the same noise, which is what lets the tests compare a dirty micrograph against a clean or flat one. Bar counts come from their own seed-11 generator, so they disturb nothing else. Particles are now stamped per particle over their own box, clipped to the image. The `abs < 36` test stays, so the footprint is unchanged. The bar overwrite and the hot pixels come last.

Comparing against absolute numbers would tie the tests to one noise draw. Instead, the tests of broad backgrounds, of particles beside contamination and of hot pixels run the clean or flat scene in the same invocation and score relative to it. A new `score_scene` counts clear particles, found particles, particles found in an optional part, picks inside contamination, and stray picks more than 20 pixels from any particle. A `pick_scenes` helper fixes the pixel size, diameter and speed and checks the exit status.

Some cases need particular care. Weak edges may leave a few picks along their line near the cutoff, so the edge cases allow four extra strays. At higher speeds the grid is coarser, so the blob test widens the reach with speed. In the blank border every pixel is 0, so local deviations vanish; that is where a NaN could appear, and the test asserts "nan" never shows up in the output. A bar can cover more than half the image, so the left-out share must be at least the bar's fraction. With `--lsigma_cutoff 0.01` nothing survives. The run must exit 1, print the "no ice is left" skip message and the summary line, and write neither picks nor `_rejected.star`.

The tests should pin down the following. Under broad backgrounds, at least 95% as many particles are found, and 90% of those in the weakest fifth, with nothing left out. A blob of radius 150 gets no picks inside it at speeds 0, 2 and 4. Particles 46 pixels from a blob or strip are all found, with median merit at least 0.9 of the clean run. Clusters of 3×3 and 2×2 hot or dead pixels cost no particle and leave nothing out. Bars are left out and the particles on the ice are found.